In the recent-shows search row, the title's right edge is tied to the close button beside it. When that button is not laid out with the row, the title can lose its right bound and run to or past the edge. The title should always stop short of the button's area.

Today the cell lays both views out in one horizontal chain: indent, title, 8 points, remove at 44 wide, 4 points, edge. The title's only trailing constraint goes through the remove button. So the title's right edge depends entirely on that button staying in the row and keeping its constraints. If the button is taken out of the hierarchy, probably in some state handled elsewhere, that constraint disappears. The title then has no trailing bound, and a long show name is no longer truncated where it should be. I still need to check where remove is hidden or detached.

I am splitting the chain into two independent rules. The title gets a trailing inset of 56, which is 8 + 44 + 4, so it ends exactly where it did before. The remove button keeps its own 44 width and 4-point trailing pin. I am not keeping the link and adding a fallback constraint, because pinning each view to the row directly is simpler and gives the same geometry. The vertical rules and the centreY pin stay the same. The 56 now repeats the button's size and spacing, so a comment should say so in case either changes. A test should lay out a long title with the button present and with it detached, and check that the title's trailing edge sits 56 points in both times.